The daemon opens its log file with its own open/fstat/fcntl code. That code refuses symbolic links and FIFOs and only takes a regular file, but it can't be reused. The same careful way of opening a file for appending should be available from the shared file helpers, so the daemon's logging and any other writer get identical behaviour without copying raw system calls.

Today OpenLog in the daemon opens the path with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. It maps ENXIO, and any fstat result that is not a regular file, to "open PATH: not a regular file", then clears O_NONBLOCK. It also installs the descriptor into a mutex-guarded global. The checks are tied to the daemon's log state. That forces the daemon's source file to include fcntl, poll, stat and unistd headers.

I'll move only the opening part into the files header as a function that takes a path and a mode and returns Result<int>. I'll also add a CloseDescriptor wrapper so callers don't need unistd.h. The logging state and LogMessage move out of the daemon, probably into a log module, which then calls these helpers. The mode stays a parameter rather than fixed at 0644, and the comment notes that the umask reduces it.

Tests should pin down these cases: a symlink at the path is refused, a FIFO gives the "not a regular file" error immediately instead of blocking, and a regular file gets appended to.